Two problems in the desktop host. First, a message box with a short text, such as "Error!" followed by one short line, comes up narrower than its own title, so the frame cuts off "Zendrix" or squeezes out its buttons. The box should always be wide enough to show the title whole beside the frame's buttons. A longer message should still widen the box as it does now. Second, the host has no way to let the user pick either a file or a folder from one dialog. A folder picked that way should be taken as the choice itself rather than entered, and only a path that exists should count.

QtMessageBoxes::show builds a QMessageBox, sets its buttons and runs exec(). reportPassedOver keeps one box, m_passedOver, that gathers failures, updates its text and calls show(). Neither one does anything about width. QMessageBox sizes itself to its contents when it is shown, so a short message gives a narrow box. The window title is drawn by the desktop in the frame, not by the box, so the box's size hint never allows for it, and the title gets cut.

I want to put a minimum width on the box that comes from the title. The obvious setMinimumWidth is unreliable here, because QMessageBox recomputes its own size when it is shown. What it does respect is its own grid layout. So I'll take box.layout() as a QGridLayout and add a QSpacerItem in a new row spanning every column. Its width is the title bar's width, its height is zero, its horizontal policy is Minimum and its vertical policy is Fixed. The spacer sets a floor and a longer text can still widen the box. Setting the text or icon relays the grid out, so the spacer goes in last, right before exec(), in both the Yes/No and the Ok branches. If the layout is not a grid, I simply do nothing.

The width comes from a helper, titleBarWidth. It measures the title in QFontDatabase::systemFont(TitleFont), bold, and adds room for the close, minimise and maximise buttons and the frame edges, estimated as ten line heights. That is a guess about common desktops, not something I can measure, and the comment should say so. I'll declare both helpers in the header, with a forward declaration of QMessageBox, so tests can use them. reportPassedOver reuses the same box, so the spacer must go in only once. I'll add it only while the box is not yet visible. Whether a hidden-then-reshown m_passedOver could pick up a second spacer still needs a look, though a second spacer of the same width would do no harm.

For the file-or-folder picker, runDialog currently builds its own QFileDialog from a title. I'll change it to take a QFileDialog& so the caller chooses the class. open, save and openSeveral each build a plain QFileDialog and pass it in, which keeps their behaviour. The new openFileOrFolder uses a small QFileDialog subclass whose accept() checks the first selected path. If nothing is selected or the path does not exist, it returns and the dialog stays open. If the path is a folder, it calls QDialog::accept(), skipping QFileDialog's habit of entering folders. Otherwise it hands off to QFileDialog::accept(). A native dialog would never call this override, so this one dialog sets DontUseNativeDialog. runDialog still forces the AnyFile mode and updates m_folder from the result. For a folder result, that probably makes its parent the next starting folder, which I should confirm.

The header also needs openFileOrFolder declared as an override, which means the FileDialogs interface and any test fakes gain it too. Some other changes in the set, such as the settings window taking dialogs and a shell, are its callers.

For a test: a plain QMessageBox titled "Zendrix" with "Error!\nx", once shown, should be narrower than titleBarWidth("Zendrix"). That proves the test case is real. Then QtMessageBoxes::show with the same short text should come up at least that wide. A zero-delay timer can find the visible box, record its width and close it, and show must still return Ok.